The game cannot tell a player which adult form a creature would take if an item were given, because the rule that turns the sliders into an adult form can only be reached by evolving. A forecast of an item's effect needs to name the form that evolve() would pick from given slider values, without evolving or changing the creature. It must follow exactly the same rule and thresholds, so the forecast cannot drift from what really happens.

Right now evolve() sets form from family(swimFly, runPower) plus alignmentOffset(heroDark). Both helpers and the kLeaning threshold of 25 sit in an anonymous namespace in the implementation file, so nothing outside Evolution can ask which form some slider values would pick. The item-effect forecast I am planning works on copies of the slider values, so it needs that answer. I could copy the rules into the forecast code, but then the thresholds and the strict magnitude comparisons could drift apart. Instead I will expose a free function adultForm(heroDark, swimFly, runPower) that returns family plus alignment offset, make alignmentOffset public too, and have evolve() call adultForm so that one rule serves both. The threshold moves into the header as kSliderLeaning so callers can describe it. family() stays private because it takes long long.

The edge cases belong in the header comment. A shape wins only past 25 on its side and only when the other shape slider is strictly smaller in magnitude, so equal magnitudes fall back to Normal. Values from -25 to 25 are Neutral on the alignment slider. Because family widens to long long, adultForm accepts any int without overflow, including INT_MIN. Tests should fix the boundaries: 25 against 26, ties such as swimFly -30 with runPower 30, and that evolve() gives the same result as adultForm for the same slider values.